Reopening one query over and over, or running one prepared INSERT many times, is slower than it should be. Every open builds its fields anew, and every run finds its parameters by name again. I want that work reused between runs. Results must not change: each reopened statement has to give the fields of its current text and table and the values of its current row. A field setting or an earlier shape must never leak into a later open. Each run's parameters, NULLs included, have to reach their own row. Setting the same text again after an ALTER has to show the table's new columns.

Today an open of a prepared statement builds a fresh set of TField objects. Closing throws them away, so a loop that reopens the same query with new parameter values pays for that allocation every time. On the input side, each run matches positions to parameters by name. Each call also borrows a status vector from the thread pool and resets it on return, and SetAsString builds a new UString even when the parameter already holds text. None of this is wrong. It is simply repeated on the hot path.

I plan to keep the last open's fields in the prepared part, one per column, and hand them back through ReleaseFields so the next open of that same statement picks them up. The risk is stale state. A field can hold the previous row's value, a DefaultExpression, or Required set by the user. It could also belong to another shape, if the text changed or a kept statement was taken up again. So the spare fields live with the PreparedPart and are cleared when it is freed. Exchanging with a kept entry moves them along with their statement, and every reused field has to be reset to what its description and the fresh row say. I could rebuild only when the shape differs, but comparing shapes costs nearly as much as building. Tying the fields to the statement object is simpler and correct by construction.

For the parameters, the plan is to cache the parameter per input slot and store the list's version beside the cache. TFbParams gets a version number that changes on Add, on Clear, and on move. The number is taken from one global counter, so no two lists and no two states of one list share a value. A cached slot map is then trusted only while the version matches. The query also keeps its own status vector, cleared before each call, and EndQuietly gains an overload that takes that vector. Text assignment reuses the room of the string held before.

Reading the kept-statement code turned up a real flaw. Kept stamps structureChanges when the statement is put aside, not when it was prepared. Take a query holding a statement prepared before an ALTER. When its same text is set again, that statement is probably kept with the new count stamped on it and then taken straight back up, still describing the old table. The fix is to record preparedAt at prepare time and compare that in TakeKept.

The edge cases worth checking are these: a NULL column after a row where it had a value, a run that returns no row (every field NULL and Eof true), a new text with a different column order plus a numeric(9,2) that maps to TBCDField, and the first text coming back from the kept list. On the input side I want to cover a NULL in every non-key parameter, text converted to an integer on the client, a large int above 2^53, a float given as integer, and trailing blanks kept.

The tests should pin the field shape as name and class per position, values after each reopen, and that default expression and Required do not carry over while Index stays right. They should show that the same text set after add and drop column gives the new shape and drops NAME. Finally, a prepared INSERT with alternating value kinds should store exactly each run's values, and an over-long VARCHAR should be refused with "expected length 20, actual 21", leaving no stored row.